The new Purchase orders screen needs a PDF button. It should write the order's PDF, open it in the viewer, and show its path on the success line. It has no share panel. A write error, or a viewer that fails to open the file, should be reported on the error line in the same way as for the other document kinds.

Today `report_exported_pdf` does several things at once. It puts a write error on the error line. It hands the file to `ui.open_target`. When opening fails it reports "PDF saved but could not open" along with where the file was saved. On success it stores `last_pdf_path` for the share panel and sets the "PDF exported and opened" flash. A purchase order has no share panel, so it keeps no path and wants its own success text, "PDF: " followed by the path. Calling `report_exported_pdf` would therefore be wrong for it. Copying the error handling into the purchase order actions would let the wording drift between screens.

I'll move the shared first half into `open_written_pdf`, which returns true only when the file is written and opened. `report_exported_pdf` then builds on it with an early return. It is nodiscard because ignoring the result would flash a success after a failure. A test should pin three cases. A failed write leaves only the error text. A viewer failure names the saved path. The share path is set only on success.